Atomic saves have a few loose ends in their error handling. When a folder sync or the restore of an old file fails, the message sometimes gives the wrong system reason, because errno is read after other calls may have changed it. A fresh temporary file is treated as ours even when another process's clean-up holds its lock. On a file system without flock support, making a work folder fails or keeps retrying. Saves should report the real cause, step aside from temporaries that another process has locked, and work where locks are unsupported.

Today `syncFolder` returns a bool, and `writeFilesAtomically` then builds its message through `folderFailure(folder, errno)`. By that point the `Descriptor` holding the folder has been destroyed, and its close can overwrite errno, so the reported reason is not reliably the fsync's or the open's. The restore loop has the same weakness. After `rename` or `unlink`, its failure branch calls `displayPath` on the target before it reads errno. I want `syncFolder` to return the error itself, 0 on success. EINVAL and EROFS still count as success, since a folder that cannot be synced is no failure of the save. In the restore path I will copy errno into a local straight after the rename or unlink. With that, `folderFailure` is a one-line wrapper with one caller, so I will inline `cannotWrite(folder, systemReason(error))` and drop it.

In `writeTemporary` the result of `flock(LOCK_EX | LOCK_NB)` is thrown away. If another process's clean-up already holds the lock on the name we just created, we carry on as if the file were ours. The identity check only catches the case where the name has already been unlinked or replaced. The fix is to treat a failure with EWOULDBLOCK as "taken by someone else", clear the name, drop the descriptor and try another suffix, as the identity mismatch already does. Other flock errors I deliberately tolerate. On a file system without locks no clean-up can lock either, so there is nothing to lose to. Making any flock failure fatal would break saving on such mounts outright. I will say this in the comment so the asymmetry reads as intended.

`makeWorkFolder` has the mirror problem. It calls `lockedFolder`, which opens and locks in one step. An invalid result, whether from a failed open or an unsupported lock, is folded into `error = EEXIST` and treated as a collision with another name. On a lock-less file system that never succeeds. I will split the two steps. First I open the new directory with `openat` and O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If that fails I record the real errno, remove the directory just made with `unlinkat(..., AT_REMOVEDIR)`, and stop, because that is a genuine error and not a race. Then I call `flock` and apply the same EWOULDBLOCK-only rule before the fstat/fstatat identity check. Whether `lockedFolder` still has other callers needs a look; if not, it can go.

Two small things come with this. The `dup` that makes `temporary.lock` is unchecked today. If it fails, the temporary's lock goes when `fd` is closed, so I will return `failed(errno)` there. `Temporary::target` is set but never read, so I will remove the field and its assignment.

Edge cases I want to keep straight. EWOULDBLOCK has to be tested only when flock actually returned nonzero, because errno is stale otherwise; that is why the expression short-circuits. Retries in `writeTemporary` stay bounded by the existing `attempt >= 16` check. In `makeWorkFolder`, once the open has failed we still own the empty directory, so removing it keeps the parent clean.

For tests, the useful pins are these. A folder-sync failure should carry the fsync's own reason in its message. A failed restore should name the rename's or unlink's reason. If a fault-injection harness can hold an flock on the created temporary or work folder, creation should move on to a new name rather than claim the locked one. Where flock is made to fail with something like ENOLCK or EOPNOTSUPP, the save and the work folder should still succeed.